The comments in the update-check code run long and repeat themselves. Examples are the header note on UpdateCheck and the notes in the controller, windows and launch code. They should be trimmed to say the same things more briefly, with no change in behaviour, so the code is quicker to read and maintain.

The header comment on UpdateCheck says several things. The class runs the maintenance tool with --checkupdates and no window. The tool runs in its own process group within a time and an output limit. Anything that ends the check early (the time limit, stop(), the application about to quit) ends the whole group. The comment also adds "and reads its answer", which the rest of the class already makes plain. I am folding it into four tighter lines. The facts about the process group and the early-end cases stay, because they are the non-obvious part. Only the filler goes.

The same trimming applies to the start() slot comment, the product-name note in UpdateWindows::result, the deferred launch and setsid() notes in UpdateCheck, and the two notes in UpdateController. Each must keep its meaning: busy-window raising, no busy window for a broken tool, quiet-level behaviour. No code changes, so a build and the existing tests passing are enough.